Assignments whose whole value is a call of a text-producing builtin, such as a call taking a name bound to an integer or date column, only run in the batched chunk path when each name is a plain text or dictionary column. Any other source column sends the whole batch to the slower row-by-row path, even though the per-row path can read those cells without trouble. Text calls over non-text source columns should also run chunked, giving exactly the values the per-row path gives, missing cells included, so common string-building expressions stay fast.

Right now `ChunkCheck::text_call` marks each name it reads with `text_read`, the same flag a comparison with a text literal uses. `enter_chunk_batch` then treats that name like a comparison operand. It binds a plain text column by its buffers or a dictionary column through `text_dictionary`, and any other binding fails the chunk. `text_argument` in the chunk runner can only read those two kinds. The limit comes from reusing the comparison's flag. A comparison really does need text cells, but a text call only needs each cell read the way `read_source()` reads it.

I'm giving text-call arguments their own slot flag, `cell_read`, and a new `Column::cells` pointer. In `enter_chunk_batch`, a slot with `cell_read` and no `text_read` gets its own handling. It must be a non-nested `VarState::Source`, or the chunk returns. If the batch binds a text column, I read it from its buffers. The text-column setup is factored into a small `text_column` helper because the comparison branch builds the same thing. I only do this when the slot has no `read`, `presence_read` or `year_read`, since those would want the column laid out differently. Otherwise I fetch the decoded column with `decoded_column_at`, caching it on the cells variable. A failure there returns to row-by-row. `text_argument` checks `cells` first and calls `FrameRunner::read_column_row`. A slot that has both `cell_read` and `text_read` falls through to the existing comparison handling, which already covers text and dictionary columns. The compiler's guard against a read name also being written has to cover `cell_read` as well as `text_read`, so the cached cells stay valid.

Tests should pin down a text call over an integer column, a date column and a column with missing cells, each matching the per-row output. They should also cover a plain text argument and a dictionary argument. One case should mix a name that is both compared with a text literal and passed to a text call. A name no source binds, or a nested one, should still run row by row.